An animated status item in the tray costs too much. Every animation frame rebuilds the menu, resets visibility and place, renders the whole button including its texts, and hands the tray a new icon and tool tip even when nothing changed. Frames should touch only what actually differs.

Today refresh() does everything on each tick. It renders the full button at scale 2 even though only a side-by-side square of it becomes the icon. It then always calls tray_->setIcon with a fresh FrameIconEngine and sets the tool tip. It rebuilds the QMenu via QtMenuPresenter::makeQMenu, sets visibility, and calls updatePlace. When animates() holds, it reschedules itself through scheduleRefresh(frameInterval).

I am splitting out a showFrame() that only renders the icon and the tool tip. The timer calls refresh() when the item's change handler has fired since the last refresh, and showFrame() otherwise. I track that with a changed_ flag, set in the handler but ignored while rendering_ is true.

Comparing the frame's pixels as a QImage against the last shown one avoids pushing identical icons. The tool tip is compared against the last one shown as well. Setting a tool tip on the button probably raises no change, so I read it at every frame instead of relying on the flag.

For the render cost, View::render gains a width that caps the image's width, and renderInto renders only up to that edge. The area it renders is clamped to the widget's width, taking contentOrigin into account.

Tests should pin down three things. An unchanged frame must not call setIcon again. A change must still rebuild the menu and reapply visibility. The capped render must match the leftmost square of a full render.